The image-copy tests miss two likely mistakes. A whole image of exactly 65536 bytes should be refused by the plain copy, just as larger sizes are, even if a length were narrowed to 16 bits and read as zero. The row-by-row case should also use a width that is not a multiple of 4 but is a multiple of 3, 5 and 6, so a wrong alignment test would fail it.

The strided-copy table has one "larger than anything the plain copy takes" entry, 260x256 with stride 260. That is 66560 bytes. If a length were carried in 16 bits it would become 1024, so this entry only catches one way a narrowing can go wrong. The edge case is a total of exactly 65536, which such a narrowing would turn into zero. A zero-length copy could slip through a check that only looks at the narrowed value. I am adding 256x256 with stride 256 as a case of its own. I keep the 260 case and note that a 16-bit length would see it as 1024, so the two cases cover wrapping to zero and wrapping to a small non-zero size.

In the test that the plain copy refuses what the configured size does not hold, the row-by-row check now uses 85x77 (6545 bytes). 85 is not a multiple of 4, but of 3, 5 and 6 it is a multiple of 5 alone. It would not catch a path choice that tests alignment against 3 or 6 instead of 4. I am switching to 90x72, which is 6480 bytes. 90 is a multiple of 3, 5 and 6 but not of 4. The test should require a return of 0 and check that byte 6479 of g_fpImageBufAlg matches the source. I still need to confirm the copy code really chooses its path by a multiple of 4, since these cases assume it.